The match review (振り返り) has three problems. It sometimes lists a "bad move" where the better move is, for the game, the same move: another plain card of the same month that captures the same thing. It also lists moves on the strength of a single noisy search. Stored payments edited to huge values can overflow the running score fed to the replay. And the list is sorted by unrounded loss, so the whole-point losses shown in the window can appear out of order. The review should list only real, stable mistakes, cope with any saved numbers, and show the worst first exactly as displayed.

Today ReviewMatch runs one ISMCTS search per recorded choice. It finds the played move among the root moves by exact equality and lists the choice when the top root's chance exceeds the played move's by at least kListedLoss. Before that, it walks the months and adds each winner's month.payment into a std::array<int, 2>. DealtMonth then casts that score straight to int16_t for the model state. Each of these steps has a flaw.

The equality test is the main source of bogus lines. With two plain 桐 in hand and neither matching anything, the search treats them as separate root moves, and noise alone can rank one a few points above the other. The review then says "you played this 桐, the other 桐 was better", which is meaningless. I want a notion of moves the game cannot tell apart: same kind (only Play or Take can differ this way), and for both the card and the take, either identical or the same month (card / 4) and the same ClassOf(CodeOf(..), false). A move's chance should be the best chance among all roots equivalent to it, and a choice is never listed when the top root is equivalent to what was played. This is better than deduplicating roots inside the search, which the review does not own and should not change.

Even with that fixed, a single search's chances wander, so a choice can cross kListedLoss by luck. I considered raising the threshold, but that would hide real mistakes in calm positions. Instead, only a choice that already looks bad is searched again: two more times with fresh views and seeds from the same Random, three runs in total. A line survives only if the mean loss is still at least kListedLoss and is strictly larger than the largest range either move's chance showed across the runs. The line then carries the means. If a rerun fails to produce one of the two moves, I drop the line rather than guess. This consumes extra randomness, so later seeds shift, but the review is still deterministic for a given seed. The extra cost falls only on flagged choices.

The score needs to be safe against edited history. I plan to accumulate in int64_t and clamp each payment to the range 0 to 32767, since no month pays more than the 16-bit score can hold and a negative payment makes no sense. When building the state, I take the min with that same bound before the cast. Summing months stays safe in 64 bits for any realistic number of months.

The sort should use what the user sees. The window shows Percent(better) minus Percent(played). Two lines with unrounded losses of 0.104 and 0.106 can round the other way, so ordering by the unrounded difference can look wrong. I plan to stable-sort by that shown, rounded loss.

Tests should check that lines come worst first by the rounded loss, and that no listed line pairs two cards of one month and class taking the same card. A separate test should prepend months with payments of 2000000000, set one stored score to the int maximum, and expect the review not to stop short and to still weigh at least four choices. The existing planted-bad-move test should keep finding its move in most months.